The log-file reading helpers in the uploader logger tests (split a file into its CR LF lines, keep only the timestamped record lines, count the header blocks) are available only inside the one test fixture. A test that does not use that fixture, such as one checking what the writer leaves in a file when the process exits, has to copy them. I want these helpers usable from anywhere in the test file, with their behaviour unchanged. Separately, the writer's last drain at exit may still write a header, so whatever that header reads must still be valid then.

Today the fixture declares three static member functions. `Lines` reads a file through `norvel::test::ReadFile` and cuts it at each "\r\n", keeping the CR LF on every line and keeping any unterminated tail as a final line. `Records` keeps the lines longer than two characters that begin with '[' followed by a digit. `HeaderCount` counts the lines that start with "[norvel-uploader-log, DIR=". None of them touches `m_Dir`, `m_Now` or anything else in the fixture. They depend only on the path they are given, so keeping them as members adds nothing and only limits who can call them.

I am moving them to file scope as `inline` free functions placed just after the includes, with identical bodies. Unqualified calls inside the fixture's test bodies still find them, so existing tests need no edits. I considered a shared base class or a second fixture that inherits from this one. A test that wants to check exit-time behaviour probably should not drag in the fixture's stopped clock and manually driven writer, though, so free functions are the simpler fit. Duplicating the helpers would let them drift apart.

The edge cases to keep exactly as they are: an empty file gives no lines; a file whose text does not end in CR LF yields a last line without it; a line that is only "[" plus a digit fails the `size() > 2` test; and `HeaderCount` matches only at the start of a line.

The exit path also matters elsewhere. `DefaultBrowser` currently fills a function-local static string through `std::call_once`. That string is destroyed at exit, and the writer's final drain may still write a header that reads it. I am switching it to a never-destroyed heap string held by a const pointer, which lets the once_flag and the `<mutex>` include go. Static initialization already handles concurrent first calls. A test should pin down that the header written during the last drain is complete, with the expected count from `HeaderCount` and intact records from `Records`.